The EveryPremultiplyPathAgrees test builds its own full table of every colour value at every alpha, together with the exact premultiplied BGRA result each pixel must give. Other premultiply tests probably need the same table, so it should be built in one place and shared. The test should keep checking the same exact values, and all tests should agree on what "correct" means.

Right now EveryPremultiplyPathAgrees makes the table inline. It walks alpha from 0 to 255 and, for each alpha, colour from 0 to 255. Each pixel is (c, 255 - c, c * 7, a) in RGBA. It then works out the expected BGRA bytes: each channel k goes to position 2 - k as (value * a + 127) / 255, rounded to the nearest value, and alpha is copied through. I expect other tests to want exactly this reference, so keeping a private copy here invites the copies to drift apart.

I'll move the builder into the shared test helpers in kts::test, next to MakeZip. It will be a small PremultiplyTable struct holding rgba, expected and a Count() accessor, plus an EveryColourAtEveryAlpha() function that fills it. I'll return by value instead of using output parameters, so the caller can bind const references to both vectors and leave the rest of the test unchanged. The loops and the rounding formula must move over exactly as they are, including the k-to-2-k channel swap and the uint8_t truncation of c * 7. Count() must still be rgba.size() / 4. The test's assertions stay as they are, so the whole-buffer premultiply has to match the same expected bytes as before.